A list file can hold a line such as "A| mtp://b|http://c.example/". When it is read, the blanks around the name are lost, so the entry becomes "mtp://b" with an ordinary web tag. The list file format cannot give that entry back. Saving should stop before anything is written, from File > Save and from the save command alike. It should show an "Error saving list" message that names the entry and why, and select that entry. The file stays untouched and the list stays modified. Once the entry is changed, the save should go through normally.

In a list line, a name that begins with "mtp://" has a special meaning: its tag must begin with "mtp://" too, or the line cannot be read back as written. Edits already refuse such entries where they are entered, with the message "A list file can't keep the entry …: its name begins with "mtp://" and its tag does not." An entry that arrives from a file never passes through those checks, though. Reading " mtp://b" keeps it as "mtp://b" under "A", keyed "A\mtp://b\", with its http tag. Saving it would write a line the reader takes for something else, so the saved list would silently differ from the one on screen.

I want the save to check every entry against the same rule the edits use, and to do that before the target file is opened. That way a refusal can never leave a truncated or half-written file. I would rather refuse than repair the entry quietly, for example by putting the blanks back, because the user should decide what the entry means. The message reuses the wording of the edit-time refusal, with a save-specific ending: "The list was not saved: change the entry and save again." It comes under the title "Error saving list". The offending entry is selected so the user can find it. The modified flag must stay set, since nothing was saved. The check has to sit on the path shared by File > Save and the command-driven save, so that neither can bypass it.

The test loads such a file, marks the list modified, and triggers mnuFileSave. It expects exactly one box with that text and title, the odd entry selected, and the file's bytes unchanged. A save to a new path must fail without creating the file, and the list must still be modified. After the entry is renamed to "b", the save must succeed and write "A|\r\nA|b|http://c.example/\r\n".